Several test files each carry their own copy of a helper that resolves the generated test data tree: OSTREL_DATA_DIR if set, otherwise the build's data directory. The copies differ only in name. They should share one definition so that every test agrees on where the data lives.

The file has a local `DataDir()` that reads OSTREL_DATA_DIR through `std::getenv` and, when it is unset, falls back to `OSTREL_TEST_BINARY_DIR "/data"`. `Host()` uses it to map a game name with backslashes onto a host path. The start-up tables test also passes it to `testsupport::ScopedDataDir`. The same body appears in other test files under other names (`DataRoot`, `GeneratedRoot`). If one copy changed, for example a different fallback, the tests would quietly stop agreeing on which tree they read.

I will put a single function in the test support library beside `ScopedDataDir` and `ScopedEnv`, declare it in that header with a short comment, and drop the local copies and their now unused `<cstdlib>` includes. Folding the lookup into `ScopedDataDir` itself would not work, because some callers only need the path: `Host()`, the datagen tree comparison, and `StageWorld`'s `dataDir`. No new test is needed. The existing tests should pass unchanged, both with OSTREL_DATA_DIR set and without it.